A PostScript document cannot be split into pages. Only the later pages turn the coordinate system for the orientation themselves; the first page depends on a turn written once before any page. A page cut out of the file, printed alone or reordered, therefore can come out unrotated or differently placed. Every page should carry its own set-up, orientation and background, inside its own section, so that any selection of pages prints exactly as in the whole document. Output drawn when there is no page, such as a footer, should still be turned correctly. Changing the orientation or rotation properties after Create must not alter the document already begun.

Today WriteDocumentHead writes the orientation set-up right after the prolog, outside any "%%Page:" section, and sets OrientationInForce. StartPageContent repeats the set-up only when the flag is clear, which happens after a "showpage" has reset the coordinate system. So page 1's turn lives in the document set-up, and each later page's turn sits inside its content rather than a page set-up. A tool that extracts pages by their DSC comments loses the turn for page 1, and the turn is not marked as set-up anywhere. WriteOrientationSetUp also compares against the live Rotated and Orientation properties, so changing either after Create can turn pages differently from what the header already declared.

I'll drop the document-level turn and the OrientationInForce flag. BeginPage will open "%%BeginPageSetup" and write the turn each time. PaintBackground then closes the set-up with "%%EndPageSetup", so orientation and background both fall inside the page's own set-up. StartPageContent becomes empty. Capturing Rotated as RotatedAtCreate in WriteDocumentHead, and reading the orientation through Services.GetOrientation (which I take to be the value fixed at Create), ties every page to what the header names. I'm keeping the flag-per-page idea out entirely: a "showpage" always resets the coordinate system, and a page printed alone starts unturned too, so the turn must be unconditional on every page.

The awkward edge is output drawn before any page, like the footer of a document with no pages. Before, the global turn covered it. Now I'll turn lazily in TurnOutsidePage, called from each emitter such as EmitLine and EmitRectangle, only when Pages is 0 and a turn is needed. It wraps in "gsave" so that EndOutsideTurn's "grestore" in BeginPage and FinishPage keeps the turn from leaking into a page. Pictures can be taken back after being emitted. NoteFormatState and RestoreFormatState must therefore save and restore TurnedOutsidePage, or a discarded "gsave" would leave the flag out of step with the output.

Tests should show the following:
- Each page's section, the first included, contains the rotate/translate between "%%BeginPageSetup" and "%%EndPageSetup", and nothing turns between the prolog and the first "%%Page:".
- A single extracted page renders the same as in the full document.
- A document with no pages still turns its drawing, with a balanced gsave/grestore.
- Flipping Rotated or the orientation after Create leaves the output unchanged.